The agent's pipe server and client decide who may talk to each other using POSIX user IDs and the current process's uid. This ties them to Unix, so they cannot build or work on Windows. Both sides should keep the same rule on every platform: accept only a peer running as the expected user.

Today `Server::IsAuthorizedClient` takes `options_.authorizedUid`, or `::getuid()` when that is unset. It compares this with `connection.PeerUid()` and rejects the peer when no uid comes back. `Report` fills `peerPid` from `connection.PeerPid()`, and the client in PipeCall makes the same uid check against `::getuid()`. On Windows there is no `uid_t`; an identity there is probably a SID. Scattering `#ifdef`s through the server and client would copy the platform split into every caller. So I want the platform layer to own an opaque user identity with equality, a "current user" query, and a peer-user query on `PipeConnection`. I also rename the pid accessor so the vocabulary is neutral.

The server option then holds this identity instead of a uid. Any code that sets it needs a look. The rule stays: an empty peer identity means rejection, and a configured user overrides the current one. Tests should pin down four cases: a same-user peer is accepted, a peer whose identity cannot be read is rejected, the configured override is honoured, and `Report` still records the process ID and the program name.